Sound volumes set through dx_ChangeVolumeSoundMem don't sound the way the 0–255 scale suggests: lowering the value gives an uneven fade instead of a perceptual, decibel-style curve. Volume changes should feel natural across the range, and the documented meaning of the value should be clear.

Today dx_ChangeVolumeSoundMem takes a volume and a handle, and the header says nothing about what scale the volume uses or how it reaches the mixer. The mixer level runs 0..128, while callers pass 0..255. So the conversion is probably a plain linear scale. Loudness is heard logarithmically, so a linear mapping crowds almost all the audible change into the low end. I want 0 to be silent, 255 to be full, and the values in between to follow a decibel curve. I'll note that contract on the declaration.

I'm putting the conversion in its own function, dx_MixerVolume, rather than burying it inside the setter. That way other paths that set volume can share it, and a test can check it without playing any audio. The implementation still needs a look to route dx_ChangeVolumeSoundMem through it. Tests should pin the endpoints: 0 maps to 0 and 255 maps to 128. They should also check that the mapping never decreases, that values just above 0 stay non-zero, and that out-of-range inputs are clamped.